Restoring a server archive into a database that has already been opened fails. Opening the database creates collations, and the archive brings its own, so pg_restore stops on the conflict. A restore should replace those existing objects with the archive's versions and succeed.

ServerArchive::restore runs pg_restore with --no-password, --single-transaction, --exit-on-error, --no-owner and --no-privileges against the redacted URL, and feeds the archive on standard input. Opening the database has probably already created collations. When the archive tries to create the same objects, the create fails, --exit-on-error aborts, and the single transaction rolls back. I could skip the collation setup before a restore, or pre-drop those objects myself. Both tie restore to knowledge of what opening does. Letting pg_restore drop each object it is about to create is simpler: --clean does that, and --if-exists keeps the drops from erroring when an object is absent, such as in a fresh database.

Everything stays inside the single transaction, so a failed drop or create still leaves the database untouched. I'll add a comment saying why --clean is there. A test should restore an archive into a database that was opened first and expect success. It should check that the collations match the archive's. It should also restore into an empty database, to confirm that --if-exists keeps that path working.